Putting standard input into a target with "put TARGET - --as NAME" fails when the input is empty. An empty stream is as valid as an empty file, so it should be written as an empty item named NAME. Input of any size should be stored whole. Input that cannot be read at all, such as a directory redirected in, must still be refused with the reason given.

StandardInputAs copies with file << in.rdbuf(). That insertion sets failbit on the output stream whenever it copies no characters. So for empty input, the file stream ends up failed and we report an error. The existing peek check only adds failbit when data remains. It never clears the one set for an empty copy. I want to peek first and copy only when the input is not already at its end. An empty input then leaves a good, empty file. Clearing failbit after the copy would also work, but it would hide a genuine zero-byte write failure.

Skipping the copy removes the accidental way a read error surfaced. When stdin is a directory, the read fails with EISDIR. Through std::cin, iostreams probably see only an end of input, not a bad stream, so in.bad() misses it. Because std::cin reads through the C stdin stream, that stream keeps the error flag. I check std::ferror(stdin) when `in` is std::cin, alongside in.bad(), and report strerror(errno). A test should cover empty, one-byte and larger input, each stored exactly with no scratch left over. It should also check that a directory on stdin exits with status 1, prints "Is a directory" and leaves the target without streams.